Hand-overs between an application thread and a device's worker are slow. When the predicate is not yet true, notifier::wait always blocks on the condition variable. Waking a sleeping thread can take tens of microseconds on a virtual machine, which is often longer than the hand-over itself. Short waits should finish sooner, while long waits still sleep rather than spin.

Right now wait takes the mutex and returns if the notifier is closed. It throws bad_function_call for an empty predicate and returns if the predicate already holds. Otherwise it does one condition.wait and returns, and that wake-up may be spurious. The cost is the wake-up latency of the sleeping thread, which can outweigh the work being waited on. Spinning forever would burn a core on long waits. So I'll poll for a bounded time, polling_before_sleep, 200 microseconds in the header. On each turn I drop the lock, yield so the notifying thread can run, and take the lock again. After the deadline I fall back to a single condition.wait and return, as before.

The loop has to recheck closed on every turn, because close can happen while the lock is released. I compute the deadline before taking the lock. The header comment needs updating to describe the polling. A test should check that a predicate becoming true within the window returns without a notify. It should also check that close during polling ends the wait, and that a wait past the window still returns once notified.